Payroll tax computation should follow two unit-level settings, and the tests should prove it does. First, the income-tax advance should be rounded the way the unit's rounding setting (ZaokrPod) says, as bills already are: 2 means whole złoty, 1 means tens of grosze, 0 means no rounding. Today the tests expect whole złoty in every case. Second, for pay dates before 2022, a unit may keep the health contribution within the tax (ZmZdr1). On a small pay the contribution then equals the tax before deduction and the advance is 0. Neither setting is tested now.

The test for tax advances on whole amounts expects 730 and 46 in two scenarios. The first is 8 582 × 12 % − 300 = 729,84 after "Podatki" is clicked. The second is 45,84 once the costs are typed as 5 950. Both rows assume the advance is always rounded to whole złoty. The demo unit's default rounding setting is 1, tens of grosze. So the expected 730 probably reflects computation code that rounds the advance to whole złoty without reading ZaokrPod. Bills already honour that setting, and a unit that configures tens of grosze should get 729,80 on its list, not 730. The tax step needs to read the unit's setting, and the test needs to cover each value.

I'll add a rounding column to taxAdvanceOfWholeAmounts_data. Whole złoty keeps the two existing expectations of 730 and 46. Tens of grosze gives 729,80 and 45,80. No rounding gives 729,84. I'm adding only that one row for 0, since the other scenario says nothing new. The test body writes the value into kdsParametry for JK = 1 before it opens the list, so the figures come from the setting and not from a hard-coded rule.

Tests now change unit parameters, so they must not leak into each other. The per-test reset that already clears errors and failure probes will also restore ZaokrPod = 1 and ZmZdr1 = 0, the unit's defaults. Any test that doesn't set them then sees the ordinary configuration. This matters for existing tests that compute taxes without thinking about rounding. Those tests may need a look if they rely on whole-złoty results under the default of 1.

The second gap is the pre-2022 rule. Before the 2022 reform, the health contribution could be limited so that it did not exceed the tax. The unit flag ZmZdr1 says whether that applies. To make the limit bite, I need a pay where the tax before the health deduction is below 9 % of the health base. I'll open amounts for 2021-12-30 and delete every amount except W001. The remaining rows get set to 500, which the test comment calls two rows of 500. Then I click kPodatki. Rather than hard-coding results that depend on the demo's contribution rates, the test reads back PodstawaZdr, SklZdr, SklZdr_p, ZalPod, PodstawaPod and Ulga. It derives the tax before health as PodstawaPod × 0.17 − Ulga. A precondition asserts that both the health base and that tax are positive and that the tax is below 9 % of the base. If the demo data changes, the test then fails clearly instead of passing vacuously.

The test pins down three expectations. With the flag on, SklZdr equals the tax before health, rounded to grosze. With it off, SklZdr is 9 % of the base. In both cases the deducted part SklZdr_p is the smaller of 7.75 % of the base and the tax, so it never exceeds the tax. The advance is the tax minus the deducted part, rounded to tens of grosze under the default setting and floored at zero. With the flag on this gives 0. The test also asserts that no errors were reported.

Edge cases are the zero rounding setting and a deduction that exactly reaches the tax, which must produce 0 and never a negative advance. The two settings also interact: the pre-2022 test relies on ZaokrPod being 1 from the reset.